When the library is built as a shared library, clients cannot link to the processing-status globals: ProcStat, LastProcStat, AbortMathProc and MathFeedBackProc. The same holds for other public classes and functions across the library. Every declared public symbol needs to be reachable from the shared build, as it already is from the static one, so that clients can report progress and request an abort.

Today this header declares the four status globals with a plain extern. That works when a client links the static library. Under a shared build whose symbols are hidden by default, though, nothing marks these variables for export, and a client referencing AbortMathProc or MathFeedBackProc probably fails to link or resolve. I'll take the export macro from the rtl api header, the one the rest of the library is adopting, and put it on each declaration. I won't hand-write visibility attributes or keep a separate export list, because one macro keeps static and shared builds consistent with the other headers that are getting the same treatment.

The macro goes on the declarations. The definitions in the matching source file still need a look, probably to confirm they are compiled with the export side of the macro. The TFeedbackProc and FeedBackProcType type aliases need nothing. A test should link a client against the shared build, set MathFeedBackProc and AbortMathProc, and read ProcStat, checking the start-up values of 0, false and null described in the comments.